Pointing the app at an existing data folder, such as a shared temporary directory, silently clamps that folder to owner-only. Missing parent folders may also end up with umask-dependent modes. The data folder's own permissions should be left alone. Folders the app creates should be exactly owner-only. Anything risky about an existing folder should be logged.

Today `makeDir` calls `QDir().mkpath` and then sets the owner-only permissions (`kOwnerDir`) only on the final folder. Intermediate folders that mkpath creates keep whatever mode the umask leaves. `set` calls `makeDir` unconditionally, so an existing folder the user points at gets its mode clamped, and the header promises "mode 0700" for `path()` regardless. I want `makeDir` to walk up to the first existing ancestor and create each missing folder from the outermost with `mkdir` at 0700. It then needs a `chmod`, because the umask can strip bits. An existing folder is never touched. EEXIST from a concurrent creator counts as fine, but only if the path really is a directory.

In `set`, I stat the folder. If it is already a directory, I log when group or others may read or write it, and then return. Otherwise I create it and log on failure. The header comments need to say all this. Tests should check that new nested folders come out exactly 0700 under a permissive umask. They should also check that a pre-existing folder keeps its mode and produces the log line.